Some of the Da and R estimate options are taken without any check, and the runs give wrong or empty results without saying why. A negative -sdevDzz or -sdevDyy is accepted, though it is a factor on the mean error and must be 0 or more. With -daFlex, fit bounds given through -daLo/-daHi or -rhLo/-rhHi whose two ends do not form a usable range are not refused. An -nFit other than 2 or 3 silently fits nothing. Bad values should be refused up front with a clear message, and a useless -nFit should at least be reported.

Today getparams reads the assignment lists and then calls a chain of checks: trialsGiven, conesSampled, estimateRanges and heldDaNotZero. estimateRanges walks a table of RangedOption entries. Each entry has the option word, its value, whether the run uses it, a lower and an upper bound that can each be open, and the message that explains the range. The table covers -lcS, the -mcDc error options, -incAdjustMc, -nAdjustMc and -dFrac. It does not cover the threshold factors histInfo.sdevDzz and histInfo.sdevDyy, so a negative factor flows straight into the extreme estimates. Nothing here checks the -daFlex fit bounds, and nothing looks at histInfo.modeFit.

The thresholds fit the table as it is. Each one gets a closed lower bound of 0 and no upper bound (kNoBound). It applies when the mode is kModeDaHist, kModeDaFlex or kModeDaMl, the three modes that take the extremes. One shared message serves both: it says the value must be 0 or more and explains what the factor does. Exactly 0 has to pass, because the bound is closed. The table cannot handle the fit bounds, though. Their limit is the other end of the same pair, not a fixed number. So I call a separate check, settings::checkDaRFitBounds on histInfo, right after the table loop and only for kModeDaFlex. The option variants list -daLo, -daHi, -rhLo and -rhHi as applying to -daFlex alone, because the fit of -daHist has no bounds. That check lives in the settings code and not in this file, so the pair logic sits in one place that other code can probably reuse. estimateRanges just returns false when the check is nonzero. I still need to confirm that checkDaRFitBounds writes its own refusal to stderr, since nothing is printed at this call site.

A bad -nFit is different. Only 2 (Dzz and Dyy) and 3 (Dzz, Dyy and Dxx) fit anything, but under -daHist the run still ends with a result: the histogram is not fitted, and the two-extreme estimate stands as its Da and R. So I make this a note, not a refusal. noteFitDegree prints one line to stderr and does not change the status. It stays quiet unless -nFit was actually given, so a default value never triggers it. The wording differs by mode: -daHist says the two-extreme estimate stands, and -daFlex says the runs fit no Da and R. -daMl gets no note, because the comment limits the note to the histogram modes. I call the note after readAssignmentLists succeeds and before the chain of checks, so it only appears for runs that got past reading the assignment lists.

The comment above RangedOption needs to name the new threshold entries. It should also say that pairs of options giving the two ends of one range are checked in settings/da_window, so nobody tries to add them to the table later.

One edge case is a NaN threshold. It fails both comparisons in inRange, so the table refuses it, though a value that does not parse is probably caught earlier by r.badNumber. The -dFrac follow-up check still runs only after the new checks pass, because the early return for non-jackknife runs comes after them.

Tests should cover these cases. A negative -sdevDzz or -sdevDyy under each of the three modes ends with status 1 and the refusal message, and 0 is accepted. -daFlex with a bad -daLo/-daHi or -rhLo/-rhHi pair is refused, while the same options are not checked under -daHist. -nFit 4 under -daHist prints the note and keeps the status the run would otherwise have, and -daFlex prints its own wording. No note appears when -nFit is left out.